The timetable searches go through the same group's candidate chunks many times over, every venue and every day. Each pass re-runs the map's chunk enumeration from scratch, even though the map's flags do not change once it is built. This wastes work on the hot path. We want the map to give a group's full set of chunks cheaply on repeated asks, in exactly the order the enumeration gives them. Whatever is handed out must stay valid while other groups' chunks are fetched. It must be thrown away when the map is filled again.

Today a caller wanting every chunk of a group calls GetFirstChunk with -1 for venue and day, then loops on GetNextChunk. That walk runs each time. The searches repeat it for the same group again and again, so the same chunks are recomputed while the underlying flags stay fixed after the map is built. The cure is to record the result of that walk once per group and hand it back on later asks. I'll add GetChunkList(i_group) on TTMap, returning a const reference to a per-group list that is built lazily the first time it is requested.

I'll store each list compactly rather than as a vector of Chunk objects, because Chunk carries inline slots plus a spill vector. Each entry keeps a venue, a cell count and the offset of its first cell in one shared array of Chunk::Slot. GetChunk(i, chunk) then rebuilds chunk i into the caller's own Chunk via RemoveAll, SetVenue and AddSlot. Callers can keep reusing one Chunk as they do now. A group may legitimately have no chunks, so emptiness can't mean "not yet built". I'll keep a separate bListed flag.

The tricky part is reference stability. A search walking one group's list goes deeper and asks for other groups' lists. So ChunkLists, a mutable vector, must be sized once to GroupMaps.GetSize() on first use and never resized afterwards. Otherwise earlier references would dangle. The lists are also invalidated by refilling, so SetNumGroups clears ChunkLists along with GroupMaps. I should still check whether any other path refills the map's flags without going through SetNumGroups. If one exists, it needs the same clearing. An assert will guard the group index.

A test should pin down three things. The list matches the Get-First/Next enumeration exactly, in order, venues and cells. An empty group yields size zero and is not rebuilt. A reference obtained for one group stays valid after lists for other groups are made.